When a log line is still incomplete at the end of a pass, the next pass carries on looking for its line end from where the last pass stopped. That is correct only if those bytes have not changed. If a writer rewrites the unfinished line in place, so that a line end now falls before that point, the reader misses it and hands on wrong lines or none. The reader should notice that the unfinished line changed and look through it again from its start. It should still not reread a long unfinished line at every pass when nothing changed.

Today `LogReader` keeps `identity_` and `tail_` to recognise the file at the next pass, plus `scannedTo_`, which says the line at the read offset has no line end before that position. `IsLastPassesFile` compares the identity and then the bytes in `tail_` with those just before the read position. Those bytes sit before the incomplete line, not inside it. Everything between the read offset and `scannedTo_` is trusted without any check. If the unfinished line is rewritten in the same file at the same or greater length, the next pass skips ahead to `scannedTo_` and never sees a line end that now lies before it.

The fix follows the same pattern as `tail_`. I keep a second small record, `scannedTail_`: the bytes just before `scannedTo_`, captured when the pass ends. At the start of the next pass, when `scannedTo_` is beyond the position being read from, I compare those bytes with the file. If they differ, I set `scannedTo_` back to 0 so the line is looked through from its start. If the file cannot be read right now, the pass returns, as it does for the tail check. The comparison logic in `IsLastPassesFile` already does the job for `tail_`, so I pull it out into a general `HoldsBefore(position, bytes)` and use it for both. Likewise, the tail-saving part of `KeepTail` becomes `KeepBytesBefore(position, bytes)`, used for `tail_` and for `scannedTail_` when `scannedTo_` is past the end position. I could have rescanned the whole unfinished line every pass instead. That is what the existing test guards against, and it would cost a full reread of a long line each time.

There are edge cases. `HoldsBefore` must treat a position past `length_` as a mismatch, since a file shorter than `scannedTo_` cannot still hold those bytes. That sends the scan back to the line start rather than attempting a read beyond the end. An empty record still counts as matching, as before. `ForgetFile` must clear `scannedTail_` along with `scannedTo_`, or a stale record could be compared against a new file.

Saving the bytes has one more consequence. Before, a short `ReadAt` in `KeepTail` just cleared `tail_`. A short read at the end of a pass, though, means the file no longer holds what the pass read, which is the shrink case. So `KeepTail` now returns false then, and `Run` calls `StartOver` for that as it does for `Outcome::Shrunk`. Both paths then share one comment and one call. A failed read is different: nothing is known, so the record is cleared and the pass still counts as good. The file identity still catches a replaced file.

`Holds` lets the saved bytes come from the buffer when they are in it. Otherwise they are read with `ReadAt`, and both paths fill the record the same way. The declaration of `scannedTail_` and the comment on `scannedTo_` in the header need updating to say the resume is conditional on those bytes.

The existing test that an incomplete line is not reread at every pass should use a line much longer than the buffer. With a 64-byte buffer and a 5000-byte line, the byte count still stays far below a reread per pass while the new check runs. Then the line ends and arrives whole. A further test should probably rewrite the unfinished line in place so that a line end appears before `scannedTo_`, and expect the lines to come out correctly at the next pass.